Moving a directory subtree leaves its old entry in a state that differs from a normally deleted directory: the old node is patched by hand into a zeroed, hidden record. A move should leave the tree exactly as if the subtree had been deleted at the source and re-created at the destination, with every ancestor's totals correct.

Right now MoveSubtree takes a reference to the source node, subtracts its disk bytes, apparent bytes and item count (plus one for the directory itself) from the old ancestors, and copies the node into the freshly appended child. It then moves the read error, adopts the children and adds the sizes to the new parent. At the end it overwrites the old slot with a Node carrying zero sizes, kNone for firstChild and kHiddenBit. That is a second, hand-rolled definition of "deleted" that can drift from RemoveSubtree. It also keeps a live reference across MoveReadError and AdoptChildren, which may not be valid if those calls touch the node storage.

I will copy the source node by value first, so nothing depends on that reference. I will build the moved node from the copy and let RemoveSubtree(tree, index) handle the old location. It probably subtracts the ancestor totals and hides the node the standard way. After that I add gone.items + 1 and the byte counts to the new parent. I still need to check what RemoveSubtree does with the old node's firstChild and childCount. Those children now belong to the moved node, so removal must not hide them or count them twice. Tests should cover moving a non-empty directory: the totals at the source and destination ancestors, the children staying visible under the new node, the read error being carried over, and the old node looking exactly like one removed by a normal delete.